Importing from Excel does not work from the main window. The "Import" button on the Excel import frame only says "Excel import is not available" unless some outside hook has been supplied. It should read the column numbers, ticks, start row and text start set on that frame, and import lines from the active sheet of an .xlsx file. A new File menu entry, "Get EXCEL Book", should load lines, pipe sizes and criteria from a workbook's SEWER, DIA and PROJECT sheets. A "Criteria" menu entry should open the design-criteria panel. Imports must never let that panel write stale values over the new project.

Right now `Command20_Click` has no import of its own. It calls an `excelImport` callable if one was set, and otherwise puts "Excel import is not available" in the status bar. The header describes it as Frame2's "Import", run when set. In practice the feature works only when something outside the window supplies it. There is also no way to read a whole workbook, and no menu route to the design criteria.

I want the window to own both imports and pass the real work to a separate `excel_import` unit. That unit can then be tested without a window. I'm dropping the callable and its header comment instead of keeping it as an optional override, because a hook that is usually empty is exactly why the button does nothing. Anything that currently assigns `excelImport` will stop compiling. I need to find it and remove it. For the line import I gather Frame2's boxes into a settings value: each `Text5` column text and `Check1` tick up to `kImportFields`, plus `Text3` as the start row and `Text4` as the text start. The texts go through Latin-1, as other box reads here do.

The order of steps matters. I check the settings first, so a bad column box is reported before the user picks a file. Only then do I open the file dialog with an .xlsx filter. A cancelled dialog or an empty path simply returns. A failed import shows its message and leaves Frame2 open so the boxes can be fixed. A successful import can still carry a message, such as rows that were skipped, and I show that too before hiding Frame2. The workbook import follows the same pattern: choose the file, import, report. On success it also disables `Command13`. That button probably belongs to a step that no longer applies once a full workbook is loaded, and I should confirm that before relying on it.

I'm also adding a criteria panel built on Frame2 and reached through a "Criteria" entry after a separator in the File menu. Its `ShowProjectSettings` opens the panel, or stores and closes it if it is already open. The risk is that the panel holds the current project's values. If an import replaces the project and the panel is closed later, it would write the old values over the new ones. So before every path that loads a new project I call `closeStoring()`: the Excel line import, the workbook import, Get ACAD and Get ACAD Block. For the two Excel imports it runs after the user has chosen a file and before the import starts, so cancelling leaves the open panel alone.

The new menu action gets the object name `mnuexcelbook`, so tests can find it without relying on its position in the menu. The header gains `mnuexcelbook_Click`, `ImportExcelWorkbook` and `ShowProjectSettings`, and a forward declaration of `CriteriaPages`.

The tests use workbooks written by openpyxl. They should cover these points:
- Sheet selection: the line import reads the active sheet, not the first one; the workbook import finds sheets by name after trimming blanks.
- Stopping and gaps: an "END" cell stops reading, and gapped or low-starting rows behave as intended.
- Odd cells: texts with units, error cells and booleans are handled.
- Ordering: a bad box produces a message and no file dialog.
- Cancelling: a cancelled dialog changes nothing.
- Failure: a broken file is reported and Frame2 stays open.
- Workbook contents: lines, DIA rows and PROJECT criteria arrive, including empty criteria.